The encode, testcard and info commands each repeat the same boilerplate: checking that exactly one positional argument was given, adding the "(see vistrel --help)" hint, printing the first usage error and returning the usage exit code. Encode and testcard also each carry their own code for turning a picture into PNG bytes and writing it out, and testcard converts its source picture pixel by pixel inline. This duplication makes the commands harder to read and lets them drift apart. I want these shared steps done in one place, with every message, exit code and output file unchanged for users.

Right now runEncode, runTestCard and runInfo each open-code the same usage check. If the Options object is still ok and positional() does not hold exactly one entry, they call fail with a command-specific sentence ending in "(see vistrel --help)". Then, if opts is not ok, they call reportError with the command name and opts.error() and return kExitUsage. On top of that, this file has a local pngBytes helper that saves a QImage as PNG into a QBuffer. Both encode (for --preview) and testcard use it together with writeFileReplacing, and both fall back to a "cannot encode PNG" FileResult when encoding fails. Testcard also builds a Format_RGB32 QImage from encoder::testCard() with a nested setPixel loop over kSourceSide.

Nothing here is broken. The problem is repetition, and the places where repetition invites drift. The usage block is six or seven lines per command and only the wording differs. The PNG writing is split between a helper and a ternary repeated at each call site. The best fix is to move each repeated step to the owner it belongs with. The argument-count check and the error report belong on Options: add expectPositional(count, message), which appends the help hint itself, and reportIfFailed(), which reports through the command name that Options already holds and tells the caller whether it failed. PNG writing and the SourcePicture-to-QImage conversion go into a separate picture I/O unit, with writePng(path, image) and imageFromSource(picture). I could keep pngBytes file-local and just tidy the call sites, but other tools probably want to write PNGs too, so a shared header is better than a helper in an anonymous namespace. Once its uses are gone, this file no longer needs QBuffer.

Behaviour has to match exactly. expectPositional must only fail when opts is still ok. That keeps an earlier option error as the first message reported, and fail itself already keeps only the first message. The hint must be appended in the same form, so the call sites pass the sentence without it. In encode, the "missing -o FRAME" check must stay after the positional check and before the report, so a run that is missing both still reports the positional problem first. reportIfFailed uses command_, which I expect matches kCommand in each command. Worth confirming against the Options constructor.

For writePng, I need to check that it still reports PNG encoding failure as an error FileResult instead of silently writing nothing. Ideally it keeps the "cannot encode PNG" text. It must also still go through writeFileReplacing, so an existing file is replaced the same way. imageFromSource must produce the same pixels as the old loop: RGB32 at kSourceSide square, with qRgb built from red, green and blue at each (x, y). Otherwise the test card's bytes would change. The preview path still goes through sender::imageFromPicture, so nothing changes there.

Beyond this file, Options needs the two new members declared with [[nodiscard]] on reportIfFailed, so a caller cannot drop the result. The new picture I/O header and source have to be added to the build. Other commands elsewhere probably repeat the same usage pattern and could move to the new calls later. That can happen separately.

Tests should check the following. Each of the three commands, given zero or two positionals, prints its own sentence followed by " (see vistrel --help)" and exits with kExitUsage. An unknown option combined with a wrong positional count reports the option error, not the count. Encode without -o reports the missing output. Testcard writes a PNG whose decoded pixels match encoder::testCard() channel for channel. The encode preview PNG still round-trips.